The phone POST routes (chat, timeline, action) each repeat the same opening steps by hand: read the JSON body, check its shape, take the bearer token, and check permission. They should share one prelude so the order and the refusals stay consistent across routes.

Right now chat_route, handle_timeline and handle_action each start the same way. They call read_json_body and return its refusal. Chat and timeline run their own shape reader, and action checks the shape inline. They call extract_bearer_token. Then they decide permission. The permission checks differ in form: chat uses token_has_perm, timeline tests the PERM_TAG bit on resolve_token_access, and action first checks for the operator session and then falls back to a pass that has PERM_REMOTE. Chat also resolves the token a second time after the check. I want one function in the token-access file that takes the route's shape reader and a permission predicate, runs the steps in a fixed order, and fills a caller record with the token and its TokenAccess so the routes can use it afterwards.

A single permission bitmask parameter is not enough, because action's rule also depends on the session role. A predicate covers that case. For action, the denial text becomes text_reply(401, "login required") in place of login_required(). That probably gives the same reply, but I still need to check it. Chat's check moves from token_has_perm to testing the PERM_CHAT bit on the resolved access, so I should confirm that the two agree.

Tests should pin down the order of refusals: a bad body beats a bad shape, and a bad shape beats a 401. They should also check that a 401 comes back for each route when its permission is missing.